When a computed column calls an external or stored function, the link from the column's table to that function carries the computed column's name. The model keeps a column name only on links to a table's or view's column. The table should depend on the function plainly, without a column name, so it is still created after the function.

LinkFunction records two dependencies for a body that calls a function. The body object depends on the function. If the body is a computed column (a TFldData), its table depends on the function as well. That table is the field's Parent when the parent is a TTblData; otherwise it is found with FindTable by the field's TableName. The table link is added with field->Name() as its column. The function is not a table or view, so that name breaks the rule that a column name sits only on links to a table's or view's column. I drop the name and pass an empty one, as the call just above already does for the body object. The ordering purpose stays: the table is created after the function. I'll extend the comment to say both things.

Tests should pin both sides. A computed column calling LPAD depends on LPAD and W.A. The table W depends on LPAD alone. Both cases use the Firebird 1.5 setting with an LPAD declaration in front.